Both the printed body composition report and the body composition export build a complete history-table row for every record, just to read back a handful of cells by position: the date, total weight, lean weight and fat weight. That is wasteful, since the comment notes the row builds twenty cells to get four. It is also fragile, because the results depend on magic column indices that silently break if the history table's layout changes. Both reports should get these converted values directly, with the printed and exported text staying exactly as it is today.

Right now BodyCompositionPrint and BodyCompositionRows each keep a RowTexts and call c.Build with a lambda that runs AppendBodyCompositionRow into a HistoryTable. They then pull c[0] for the date, c[3] for total weight, c[4] for lean weight and c[5] for body fat weight. The body fat percentage is formatted separately with Fixed2(r.bodyFat) plus "%". So every record pays for a full table row, and correctness rests on index positions defined somewhere else. The percentage is also formatted by hand in each caller, so the two reports can drift apart.

My plan is a small struct, BodyCompositionTexts, built from a BodyFatRecord and the UserRecord. It holds date, bodyFat, weight, lean and fat as strings. The date comes from HistoryDate(r.date). The weights come from Fixed2(DisplayWeight(...)) of r.user.weight, r.leanWeight and r.fatWeight, so they are converted into the user's units. The percentage is Fixed2(r.bodyFat) with "%" appended. Both reports construct one per record and use named fields. I could instead have added a flag to AppendBodyCompositionRow or exposed index constants, but either would keep the table coupling. Computing the four values directly is simpler and only costs a little duplication of the formatting.

The risk is that the output changes. The print path used to pass Fixed2(r.bodyFat), "%\n" to AppendLine. Now it passes c.bodyFat, which already ends in "%", and no explicit "\n". Whether AppendLine adds its own line ending needs a look, because otherwise that line would lose its newline. In the export, lean used to carry a leading space, and I keep that with " " + c.lean. I also need to confirm that the table's cells 0, 3, 4 and 5 really were HistoryDate and Fixed2(DisplayWeight(...)) of the same fields. If the table formats differently, for example with unit suffixes, the output would shift. The reusable bodyFat and lean buffers go away, and only type stays.

Tests should pin the exact print text and export rows for a record in both metric and imperial units. They should check the percentage line's formatting and newline, the leading space on lean, and the column order date, weight, bodyFat, lean, fat, type.